The build emits a spurious array-bounds warning from the standard sort call at the end of the voicing search in CIntelligentSearch::run. We want a clean build with no such warning. The voicing must still be stored in ascending order, because the next search reads it as previousVoicing.

At the end of run, I copy up to h+1 entries of out into memory, clamped to memory.size(), and then std::sort that prefix before assigning it to engine.previousVoicing. The compiler flags the std::sort call with an out-of-bounds warning. The range end is min(used, memory.size()), so the access is in range and the warning is false, probably a result of the sort's inlined internals. I would rather not silence it with a pragma or compiler flag, and changing the container type touches more than needed.

The voicing holds at most four notes, so a hand-written insertion sort using std::swap over the same bound (k < used && k < memory.size()) costs nothing and avoids the warning. Ties are fine: equal notes are simply not swapped. Only the sorted prefix changes, and entries beyond used stay unsorted, the same as before. A test should give an unordered voicing and check that previousVoicing comes out ascending, with one case where used is smaller than memory.size().